The camera pane projects and depth-sorts the whole frame every time it repaints. That happens even when nothing that moves a pixel has changed, for example when a 2D view pans, the selection changes, or the pane is drawn again during a drag. On large models this wasted work slows repaints. The pane should reuse the projection it already holds when the frame is truly the same. Any change to positions, camera, mesh or window size must still be noticed, so the pane never shows a stale picture.

Right now drawCameraView always calls prepare, which projects every vertex through the camera into a Projection of the rasterizer's size and sorts the triangles by depth. The rasterizer still holds those projected vertices and the sorted order afterwards. So when the pane is repainted with the same inputs, all that work is repeated. I want a small record kept next to the pane's own rasterizer. It would hold the document pointer, the document's model revision, the camera matrix, the rasterizer's width and height, and a copy of the frame positions. The new optional last argument to drawCameraView would point to it.

Comparing positions element by element is deliberate. Positions get edited in place through DocumentEdit::frames, so the frame's identity or any revision counter alone could miss a drag step. The mesh is covered by modelRevision(), which probably bumps on any edit to triangles, including a winding swap. I check the size against the rasterizer's own dimensions rather than the requested ones. The memo is only sound if nothing else projects with that rasterizer meanwhile, so CCameraView keeps one per pane. Callers that pass no memo behave exactly as before, and the default stays null.

The test draws with a kept rasterizer and memo, and separately with a fresh rasterizer that has no memo. It requires identical, non-empty images across several cases: no change at all, a single z edited in place, a rotated camera, swapped triangle vertices, a wider window, and a switch to wireframe. Wireframe does not change the projection, so drawing it from the memo must also match.